The picture-drawing code and the wizard page code each declare their own little traits structs for owning GDI handles: bitmaps, memory device contexts and fonts. They duplicate the same DeleteObject/DeleteDC boilerplate. These owners should live once in the shared Win32 handle header, so every caller uses the same wrappers. That keeps cleanup rules consistent and new GDI uses cheap.

Right now this file defines MemoryDcTraits and BitmapTraits in its anonymous namespace. It uses them as UniqueHandle<BitmapTraits> and UniqueHandle<MemoryDcTraits> for the members of Pictures::Bitmap, which holds a decoded 32-bit bitmap selected into a memory DC. The page code separately defines FontTraits, which closes with DeleteObject, and aliases Font from it. That is three near-identical traits. Two of them differ only in the handle type, and all return nullptr as the invalid value. I'll move them into the shared handles header next to the file, kernel, registry and local-memory traits. One templated GdiObjectTraits covers HBITMAP, HFONT and regions. A separate MemoryDcTraits is needed because a compatible DC must be released with DeleteDC, not DeleteObject. I'll add the GdiObject<Object> and MemoryDc aliases. Both files then include the handles header in place of unique_handle.h and drop their local structs.

One caveat belongs in the comment: GdiObject is for objects you own that are not currently selected into a DC. Pictures::Bitmap keeps `replaced` for that reason, so the old object can be selected back before the bitmap is deleted. Nothing about ownership order changes here. Still, I should check the member order, since dc is declared after bitmap and so is destroyed first. Behaviour should be identical, so the main test is that the project builds and that pictures and fonts still render and free correctly.